The tone and cast-measure tests carry small helpers that each wrap one call and are used in only one or two places. One reads a pixel back from a packed buffer; the other forwards its arguments to the cast-measure routine. A reader has to jump away to see that such a helper adds nothing, and the cast tests hide the real entry point behind a second name with its own argument order. The tests should call the code under test directly, so that each assertion shows what is exercised. Every test must still check exactly what it checks today.

Two helpers in this test file add little. `At` turns a packed buffer, an index and a bytes-per-pixel count into an `Rgb`, reading red from offset 2, green from 1 and blue from 0. Its only caller is the slider-grid loop in `TablePassMatchesPlainFormulasOverSliderGrid`, which always passes 3. `Measure` takes a vector, the picture size, bpp and four loose frame numbers, and forwards them to `CastMeasureBuffer` with a `PixelRect`. `WorkedExamplesAndSwatches` calls it once, and the `measure` lambda in `SampledArea` calls it. Neither helper checks or converts anything, so both only hide what the tests call.

I will inline them at their call sites. In the grid loop I build `got` directly as `{dst[3 * i + 2], dst[3 * i + 1], dst[3 * i]}`. The bpp is fixed at 3 there, so writing the stride as a literal matches the `256 * 3` row size passed to `ToneAdjustBuffer` just above. In `SampledArea` the lambda keeps its left/top/width/height signature, so the many `measure(...)` assertions and their comment about argument order stay the same; only its body now calls `CastMeasureBuffer(pic.data(), 6, 5, 4, PixelRect{...})`. In the swatch test I pass `Pack(...).data()` straight in, with the frame as a braced `{1, 1, 5, 4}`. The vector from `Pack` is a temporary that lives until the end of the full expression, so the pointer stays valid for the call. The other choice would be to keep `Measure` and drop only `At`. But `Measure` just splits into four loose numbers the frame that the real function already takes as a `PixelRect`, and keeping it leaves two spellings for one operation.

The same cleanup reaches the shared test fixture. `Script` answers the file dialog from a deque and message boxes from another deque. No test needs more than one path or one answer, so these become a single `file`, handed out once through `std::exchange` and then cancelled, and a single `answer` that defaults to `IDOK`. Callers that set `script.files = {...}` switch to `script.file = ...`, and `SaveTo` takes one path and one answer. The `<deque>` include goes and `<utility>` comes in. A one-use EXIF tag reader elsewhere is probably being folded into its test in the same way; its caller still needs a look.

No behaviour under test changes, so there is nothing new to pin down. What matters is that the grid comparison still reports the same byte order. The cast values and swatches for bpp 3 and 4 must match the current expectations. The sampled-area cases must hit the same rectangles, and the export flows must see the same dialog calls and messages.